When a script passes a bad element or attribute name, the only message it gets is "Invalid parameter type", or worse, a generic system error. It should say plainly whether the name is not a valid XML name or uses a namespace prefix that no declaration binds.

In BindAndCall, when the call fails, I point m_cursor at the bad parameter using callee.GetBadParameter(). Then I map E_INVALIDARG and SCRIPT_E_NOTHING_MATCHED to script errors. Anything else becomes ScriptError::SystemError, and the raw hr is returned. The XML layer now refuses names with their own statuses. ResolveElementName and ResolveAttributeName return XML_E_INVALID_NAME or XML_E_UNDECLARED_NAME_PREFIX through Refuse. These would fall through to SystemError, and the specific reason would be lost.

I add two more checks next to the E_INVALIDARG one, mapping them to the new ScriptError::InvalidName and UndeclaredPrefix. Those enum values and their texts exist elsewhere. I could use CXmlFile::IsRefusal to catch all refusals at once, but that would merge everything back into "Invalid parameter type", which defeats the point. Since the cursor is set before the mapping, the error still points at the refused argument. A test should show that a malformed name and an unbound prefix each give their own message at the right token.